Every AnimatedPicture reads and decodes its GIF as soon as it is constructed, even when the picture is never shown. That wastes work at window creation. The animation should be read only when the picture first appears, so a picture that is never shown costs nothing.

Right now the constructor builds a QMovie from the resource with the "gif" format, hands it to the label with setMovie, and calls jumpToFrame(0). So the file is opened and decoded for every picture, visible or not. The header comment already promises that a hidden picture costs no timer. It says nothing about the cost of loading. I want the constructor to keep only the resource name, with m_movie starting as nullptr. The movie gets created on first use.

I'll put the creation behind a public animation() accessor that reads the movie if it hasn't been read yet. showEvent calls it before following the state. Tests can't keep using QLabel::movie(), because that returns null until the picture is shown, so they switch to animation(). Every member that touches m_movie has to handle null. isRunning() returns false when there is no movie. follow() returns early, since start() or stop() before any show has nothing to run yet; m_started still records the wish, and the first show starts the animation. The test should confirm the frame count and frame size through animation(), and that a never-shown picture is not running.